The trailing comments on the message declarations near the top of the capture header are padded with extra spaces. They do not line up with the other comments in that block. The spacing should match what the project's formatter produces, so formatting checks stay clean and future edits avoid whitespace noise.

The header declares the messages the capture shows: OpenFailedMessage, TimedOutQuestion and InputLostMessage. Their trailing comments are pushed far to the right, past the column the formatter would pick for those short lines. BlockTimeMessage and AverageLabelText are longer and use their own alignment. So the first three look hand-padded and probably will not survive a formatter run. I only want to change whitespace. I will pull those three comments in so they sit two spaces after the longest declaration of that small group, which is how the formatter aligns consecutive trailing comments. I will leave BlockTimeMessage and AverageLabelText alone, since their comments already follow the formatter's layout.

Nothing about behaviour changes. The declarations, their signatures, the comment texts and the constants such as kWaitStepSeconds all stay as they are, so no caller or build setting is affected. A test adds nothing here. The check worth making is that running the formatter over the file afterwards changes nothing.